The period cleanup removes or rewrites whole batches of visit, ticket and sale rows at once, and it leaves no record of this. Each such run should be written to the audit trail. The entry should name the table, the date range where the command uses one, and the row count, so that a bulk deletion can be accounted for later.

Today `run` builds its statement, opens a `TTransaction` on `dm.Database`, takes the row count from `q.execSql()` into `touched`, commits, and then refreshes the component. Nothing records who cleared what. The audit entry has to be written inside that same transaction, before `tx.commit()`. That way the rows and the record of them either land together or roll back together. I don't want to swallow errors here the way the login trace does. A cleanup whose trace cannot be written should fail as a whole.

Only the Visit, Ticket and Sale commands actually delete. The others rewrite rows, so the action is `Deleted` for those three and `Changed` for the rest. The subject is `def.table`. The key is "start ~ end" when `hasPeriod(command)` is true and empty otherwise. The detail is the count of touched rows, "N건". A test should run a deleting command and a changing command and check the action, the range text, the count, and that an entry is written even when zero rows are touched.